The Help command (F1) in the main window is still disabled, sitting among the parts not built yet, so a user has no way to read the user guide from inside the program. Pressing F1 or choosing Help should open the guide that ships with the program in the desktop's browser. The guide should always match the running version and cover the document kinds and keyboard use. If the guide can't be made available, the user should get a clear error message rather than silence.

Today MakeActions disables Command::kHelp together with Undo, Redo, Title Block and the rest of the unfinished commands, and Trigger has no case for it. The guide already lives in the program's resources as :/guide/guide.html. A browser can't open a Qt resource path, though, so something has to put the guide on disk first. I plan to write it into services_.application.folder() under a fixed file name on every request, so an older copy never outlives an upgrade, and then hand the path to services_.shell.Open. I'll use QSaveFile so a failed write doesn't leave a truncated guide behind. If the source won't open, the target won't open, the write fails, or commit fails, I report "Не удается записать файл руководства" with the path through prompts.ErrorMessage and don't call the shell at all. The message is built in CP1251, so I need to include the text headers.

The file name becomes a constant in the header so the test can name it too. kHelp comes off the disabled list and gets its own Trigger case.

The window test currently owns a real QtShell, so triggering Help there would actually launch a browser. I'll switch it to the FakeShell from the support fakes, which records the paths it is asked to open. The test should check several things. The action is enabled and bound to F1. One trigger produces exactly one open, and that open is the guide file in the home folder. The file on disk really holds the guide, which I can confirm by looking for a few known phrases: both document kind names, "Page Down" and "Ctrl+S". I clear the recorded opens after Start so that nothing done at startup skews the count.